When an import is started while another one (the wizard's or talvex-import's) is already sending, it quietly blocks until the other run ends. The user sees nothing, so it looks hung. In the CLI there is also no cue that Ctrl+C can still stop it. The waiting run should say once that another import is in progress and that sending starts when that one ends. In the CLI the notice goes to stderr, unless quiet, and says Ctrl+C stops it. In the wizard it appears in the progress label. Stopping while waiting must still end cleanly, with nothing sent.

TXlsUploadRun::Run already serialises runs through the ledger. It calls FLedger->BeginRun with a callback that runs FWait and asks the stop while another run holds the ledger. So the waiting itself works and a stop is honoured during it. The problem is only that neither caller learns the run is waiting. I'll add an optional handler, set through SetOnWaitingForRun, that the BeginRun callback calls the first time it fires, guarded by a flag so the message is not repeated on every poll.

The text should be a shared constant, kWaitingForRun, defined next to the row messages. That way both front ends show identical wording and tests can match it exactly. The CLI prefixes it with "talvex-import: ", appends the Ctrl+C hint, writes it to stderr and flushes. The wizard sets lblProgress to it. Putting the notice in the run, rather than having each caller probe the ledger first, avoids a race between probing and beginning. The header comment on the class should also mention that, with a ledger, one run sends at a time.

For the CLI test, I hold the ledger open with BeginRun in the test process, start the program on a three-row CSV, and wait for the exact stderr line. Then I check that attendance is still empty. In one pass I send SIGINT and expect status 130, the summary "导入已终止：成功0，失败0，未导入3" and zero rows. In the other I call EndRun and expect status 0 with all three rows stored.

The wizard test does the same from a timer, with a ten-second fallback that ends the other run anyway. That way a missing notice fails the test instead of hanging it.